The halftone scaler runs both of its filter passes as plain scalar loops over 32-bit sums. That is too slow for large pictures such as 1920×1280. I want an SSE2 path for the vertical and the horizontal pass, with the scalar path kept as a reference. The two paths must give bit-for-bit identical output, so that the results do not depend on which machine does the scaling. The agreement needs its own test. It should cover odd and even tap counts, row lengths that are not a multiple of the vector width, and full-scale pixel values.

Today `CHalftoneScaler::Impl` does all the work itself. `FilterColumns` builds one row of 32-bit column sums by multiplying each source row by its 16-bit vertical weight. It skips zero weights after the first. `FilterRowTaps`, which is templated on small tap counts, then sums those columns with the horizontal weights, adds a rounding half and shifts by 22 bits. The 32-bit accumulators waste vector lanes. To go wider, I am moving both passes into a separate unit in a `halftone` namespace. Each pass takes an explicit choice between the vector and scalar paths. The columns become 16-bit signed values with a fixed number of fraction bits, and there is one shared weight precision, `kWeightBits`.

The horizontal pass wants its weights as pairs of 16-bit values packed into one 32-bit word, probably so that a multiply-add over two taps at a time does the work. `Prepare` builds those pairs once per geometry and caches them until the horizontal axis changes. For an odd tap count, the high half of the last pair stays zero. The pass also needs every start index at once rather than one `Start(d)` call per pixel, so `CScaleAxis` gains a `Starts()` accessor. The column buffer carries `kColumnPadding` extra zeroed entries, so that vector loads past the last pixel read harmless zeros. The padding must stay zero, or the scalar and vector paths could differ.

The main risk is a vector path that is almost right. It could round differently, saturate where the scalar code wraps, or mishandle the tail of a row whose length is not a multiple of 16. The other failure is an odd final tap that picks up garbage. Comparing full scaled pictures against a tolerance would hide all of this, so the test compares the two paths exactly.

For each of several size pairs, the test builds a real axis and fills `taps` random source rows. About a third of the bytes are forced to 255 to reach the top of the range. It runs `FilterColumns` both ways with the weights of the middle destination pixel and requires equal output. It then fills the columns with random values below full scale, re-zeroes the padding, packs the pair weights the same way `Prepare` does, and compares `FilterRow` across every destination pixel. The sizes mix large and small downscales, upscales such as 3→10 and 2→7, a one-pixel shrink at 1281→1280, and tiny widths, so both odd and even tap counts and ragged row tails occur.